The pg database layer still names its private data members in the Delphi style, with an F prefix such as FRow or FResult, while the rest of the code is C++. Rows, Query, Connection and ClientLibrary should use one C++ member naming convention throughout. Behaviour must not change, and nothing public should be renamed.

Rows keeps the shared PGresult, a pointer to the loaded libpq functions, a pointer to the column declarations, the mapping from declared column to result column, and the current row and row count. All of them are named FResult, FFunctions, FColumns, FResultColumn, FRow and FRowCount. The same F prefix is used in Query, Connection and ClientLibrary, including inside GUARDED_BY annotations and comments. I am moving them all to lower camel case with a trailing underscore: result_, functions_, columns_, resultColumn_, row_, rowCount_. The lower camel case sets members apart from the existing method names such as Eof, Next and RecordCount, and the trailing underscore keeps them apart from locals like `rows` and `field` in the constructor.

This is purely a rename. Public accessors keep their names, so callers should not change. Everywhere a member is referenced has to follow: the constructor's init list and loops, RawValue, and Date's infinite-date error. In ClientLibrary, the thread-safety annotations must name mutex_, and the comment about functions_ must now refer to handles_. The existing tests should pass unchanged. A clean build, with the thread-safety analysis warnings still silent, is the real check.